When the program reads rows from a school's shared store on a PostgreSQL server, the rows do not look like the ones from the local file. Date columns arrive as server dates instead of the ISO text the file keeps, column names come back in the server's spelling, and the server's own bookkeeping columns show up as if they were part of the data. Every list, editor and export that reads through a cursor should see the same columns and values from either store. Otherwise the shared store cannot replace the file.

Today `TDbCursor::LoadRows` describes every column of the result from `skipColumns` onward, and then reads each row over the same index range. `DescribeColumn` takes the name straight from `f.name()`. `FromVariant` converts doubles, bools and byte arrays, and anything else goes to its default branch, so a `QMetaType::QDate` from the server gets no special handling. That is fine for SQLite, which stores dates as text. Against the server it lets three differences reach the program: native dates, the server's column spelling, and the columns the server keeps for its own use. The row id is probably one of them, since the live query now selects `tm_rowid` separately.

I want to handle all three in the one place where every cursor is filled, so the statements stay unaware of which store they run on. Dates become `toString(Qt::ISODate)` text, which matches what the local file holds. On a server, column names go through `ServerColumnName`. Bookkeeping columns are detected by their field name and skipped. A skipped column must disappear from the header and from every row in step. So I record the kept indexes once in a `shown` vector while building `FColumns`, and read each row through it. Recomputing the test per row would be both slower and a way for the two to drift apart.

`FSkipped` still reads `q.value(0)`, which is the row id the live query puts first, and `skipColumns` still excludes it. The bookkeeping and renaming checks apply only when `conn.IsServer()`, so the local file should behave as before.

A test should cover:
- a server table with a date column and a bookkeeping column: rows are as long as `FColumns`, the date reads as ISO text, names come out mapped, and the row id is still kept;
- an SQLite table: the same read gives unchanged results.